When a price store is loaded from a CSV file, the meta table (each symbol with its first and last date) is built by collecting every stored row's symbol and date in memory while the rows stream in. On large files this bookkeeping grows with the number of runs of each symbol and adds a lot of intricate code. We want the meta table built without keeping per-row data in memory. The resulting table and the lines printed must stay exactly what the symbol-by-symbol path produces, including the warnings for an empty price table.

Today `storePriceRows` loads the feed. If every storable row was stored, it asks the feed for `symbolDates()`, a `StoredSymbolDates` filled row by row. `FileRows` fills it in its batch reader through `m_dates.add` on each storable row, and `HeldRows` fills it through `storedSymbolDates()`. `entries()` then yields a sorted `SymbolDatesList`, or nothing when a symbol or date holds a NUL byte. `WriteMetatable` inserts those entries one by one through `InsertMetaRows`, and `GenerateMetatable` is the fallback that queries the table per symbol. The memory cost comes from keeping a record for every run of a symbol while streaming. Most of the complexity comes from the date packing and the borrowed-text lifetimes.

The data is already in the price table, so I can have SQLite compute it. One `INSERT INTO meta (symbol, beginDate, endDate) SELECT symbol, MIN(date), MAX(date) FROM price GROUP BY symbol ORDER BY symbol` holds nothing in our memory. The index on (symbol, date) lets SQLite walk each symbol's rows together and in date order. I considered keeping `StoredSymbolDates` but shrinking it. That still grows with input and keeps the packing code, so I'll drop it entirely; the other file removes it.

The NUL case still matters. `GenerateMetatable` reads texts back and stops at a NUL, so its rows would differ from what SQL's MIN/MAX keep. The feed therefore only has to answer one yes/no question: did any stored symbol or date hold a NUL? `FileRows` keeps a `m_nul` flag, set in the batch loop only for storable rows. Once everything has been read it defers to `m_all`. `HeldRows` asks the rows. `storePriceRows` takes the one-statement path only when all rows were stored, the database is open, and no NUL is present. Otherwise it falls back to symbol by symbol.

Printed output has to match too. `GenerateMetatable` with no rows prints two warnings, which come from the empty `Exec("")` calls, one of them in `InsertMetaRows` when the count is zero. So after the INSERT…SELECT I check `sqlite3_changes(m_db) == 0` and issue two empty `Exec("")` calls, guarding against a null `m_db`. The whole write sits in a BEGIN/END transaction, like `InsertMetaRows` does. Rowids should come out identical because of the ORDER BY symbol. This assumes GenerateMetatable lists symbols in that same byte order, which the test will confirm.

`InsertMetaRows` no longer needs the `DatesRoom` parameter, so its callback becomes `SymbolDates(std::size_t)`. `GenerateMetatable`'s lambda changes with it, and the header declarations and the `WriteMetatable` comment follow. `WriteMetatable` now takes the price table name instead of a list.

The test should build the meta table both ways on the same stored rows, including awkward caches. It also needs an input with many interleaved runs across hundreds of symbols and some non-ISO dates, seeded for repeatability. It should assert that no input holds NUL, that the tables match row for row with rowid, and that the printed output is equal. With an empty table the output must be exactly two warnings. It should also check that NUL in a symbol or a date is reported by `storedTextsHoldNul`.